Reading a user's file can catch it halfway through a save by another running copy of the program. The whole-file read here opens, checks that the file is ordinary, and reads, but it ignores any save in progress, so it can return a half-written file as if it were whole. It should fail instead, with a message saying another copy of the program is saving the file, and it should never wait. Readers elsewhere must agree on what counts as being saved. A lock that any mere reader can take must not stop anyone from opening the file.

Right now ReadWholeFileOrWhy first asks WhyNoOrdinaryFile about the path. It then opens the file itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, rejects anything fstat does not call a regular file with kNotOrdinary, and reads in 64 KiB chunks, retrying on EINTR. Nothing in that path knows about a save. Another copy writing the file in place can hand us a torn read, and this function has no way to notice.

I don't want to add locking inside this function. The program already reads files in more than one place, and the open-for-reading path that produces a FILE* does its own open and fstat. So I'm putting the open, the lock check and the read in one shared loader, LoadContents, and having this function only translate its answer into a message. None means the contents are moved into contents and an empty string is returned. Folder gives "it is a folder". NotOrdinary and Replaced both give kNotOrdinary, since a link slipping in between the walk and the open leaves no ordinary file here. SaveRunning gives "another copy of the program is saving it". Anything else falls back to strerror of the recorded error. One edge case: when the file system keeps no locks, the loader detects a save by a stamp change and reports SaveRunning with error 0. The explicit case keeps that from becoming an unhelpful strerror(0). The WhyNoOrdinaryFile pre-check stays as the first step.

The loader computes a stamp from the stat it took before reading, so StampOf has to come out of the anonymous namespace and be declared in the header. StampOfOpenFile then has no reason to exist, and I'm removing it along with its declaration. Its callers, if any remain, still need a look. StampOfFile keeps its stat-then-lstat behaviour.

Tests should pin down two things. A file held with a write lock by an open-file-description fcntl lock, the way a save holds it, is reported as being saved and not read. An exclusive flock taken by a read-only opener does not stop the file from opening, since any reader can take one.